The test helpers and test files do not follow the project's naming convention. Constants are written as kVariavel, kVezes, kComum, kSenhaSecreta and kNinguem. Private members carry a trailing underscore, such as caminho_, pasta_ and dir_. The production code probably uses a different convention, and the mix makes the tests harder to read side by side with it. The wanted outcome is that every test source uses the same convention: upper-case constants, and data members with an F prefix in camel case. No test behaviour should change: the same environment variable, files and assertions.

In ArquivoTeste, an anonymous-namespace constant kVariavel holds the name "VANTREL_GADGETS_INI". The constructor builds caminho_ from pasta_ for "ConfigGadGet.Ini" and saves the old value in variavelAnterior_, recording in tinhaVariavel_ whether the variable was set. It throws if the temporary folder is not valid, then points the variable at the test file. The destructor puts the old value back or unsets the variable. Gravar, Ler and Sobras all work from caminho_ or pasta_. This is purely a renaming job. kVariavel becomes VARIAVEL, and the members become FCaminho, FPasta, FVariavelAnterior and FTinhaVariavel.

The members have to be renamed in the class declaration too, and that lives in the header. The declaration order matters there. FCaminho is initialised from FPasta, so FPasta must still be declared before FCaminho, as pasta_ presumably is now. If the header reorders them, the path would come from an unconstructed temporary folder. I keep the order exactly as it is and only change the names.

The same convention goes into the sibling test files. kNinguem becomes NINGUEM, and in BancoCompartilhado dir_ becomes FDir. In OutroUsuario, travas_ becomes FTravas, isql_ becomes FIsql and saida_ needs renaming as well. In the CSV command tests, kSenhaSecreta becomes SENHA_SECRETA and Comando::dir_ becomes FDir. In the concurrency test, kVezes and kComum become VEZES and COMUM. No string literal changes: the environment variable name, the file names and the lock-file name in Sobras all stay the same. No new test is needed. Success means the suite compiles with no leftover reference to an old name and the existing tests still pass.